Some file checks made before a step runs go around the shared file-system layer and ignore errors. If an output folder cannot be looked up, it is treated as missing. If an entity file cannot be looked up, it is treated as absent and silently read as empty. Neither case surfaces the real error, and tests cannot inject faults at these points. These checks should use the same layer as other file operations. A lookup failure should be reported as a failure, not mistaken for a missing entry. A refused symlink should be described in readable words instead of a meaningless system error string.

CheckFolders calls std::filesystem::is_directory with an error_code and never reads the code. A permission problem, or any other lookup failure, therefore looks the same as a folder that does not exist. The folder is pushed onto `missing` and appended to the command. ReportedMissing does the same with std::filesystem::exists. When the lookup fails, it reports "missing entity file" and the caller reads the file as empty. That hides real data loss behind a routine skip. Both checks also bypass Files(), so a fault file system installed in a test never sees them.

I will route both checks through the layer. In CheckFolders I will call Files().Stat and stop the step through FailFileOp with "cannot look up" if it returns an error. Otherwise I will continue only when the kind is EntryKind::Folder. An entry that exists but is not a folder still counts as missing, as it does today. For entity files I will call EntryExists inside ctx.frame.Do, so a failure is reported through the frame the same way the later open is. That is why ReportedMissing now takes `what`: OpenEntityRecords passes its own label, and ReportIfMissingEntityFile passes "read". If Do fails, ReportedMissing returns true and the caller returns nullptr without trying to open. I am assuming EntryExists throws on a lookup error; that needs a look. I prefer this to checking the error_code locally, because the layer is where symlink refusal and fault injection live.

Since the layer can return its refused-symlink code, Reason has to map that code to "refused symlink". Passing it to strerror would give an unhelpful unknown-error message.

Tests should install a FaultFileSystem and fail the stat of an output folder. The step should stop with "cannot look up" and the folder should not be listed as missing. A failed existence check on an entity file should appear as a failure under the given label, not as "read as empty". A refused symlink on input should read "refused symlink". The fetch test is moving from SetWriteFault to FaultFileSystem, so other callers of SetWriteFault probably need the same migration.